The seats' speech bubbles for chat phrases and emotions stand above the seat circles. While they show, they hide a seat's cards, totals, stakes and bet buttons. The table-layout test never shows a bubble, so it cannot catch this. It also only checks the four-player table, never the one-player table where one member plays all four boxes.

I want the bubbles to cover nothing a player needs to read except their own seat's panel. They should lie wholly on the screen and stay under any picker or dialog the member opened. The layout test should enforce all of this at every phase, on both tables, and keep golden pictures of the bubbles.

Today the layout test builds one part per visible screen entry and names it with `NameOf`. It draws each part alone over two grounds and reports any pixel overlap that `kIntended` does not excuse. It never shows a bubble. The only bubble entries in `kIntended` excuse `EmotionCtrl` over the seat cards, the chips and the own circle, which is exactly where the bubbles stand now. The bubbles have to move. With the tail turned to the left, they can sit on each seat's panel beside the face, hiding only money and caste for a few seconds. The test must then prove that no bubble touches anything else.

The difficulty is that `PhraseCtrl` and `EmotionCtrl` each keep all four seats' bubbles in one panel. As a single part, a bubble over seat 2's panel and one over seat 0's panel look the same. An entry saying "a bubble may lie on an `InfoDialog`" would then also excuse a bubble landing on a neighbour's panel. So I split those two panels into per-seat parts. A `BubblesOf` lookup returns which child elements belong to which seat. I then draw the panel five times, with the other children's visible flags cleared each time: once per seat, and once for whatever belongs to no seat. Afterwards I restore the flags. Each `Part` carries a `seat`, so `NameOf` becomes `PartOf` and fills in the seat for seat cards and seat info too. `Intended` gets a `sameSeat` flag that `IsIntended` checks. The two new entries excuse "PhraseCtrl *" and "EmotionCtrl *" over "InfoDialog *" only when the seats match. The old `EmotionCtrl` entries go, along with the `MiracleCtrl` over `EmotionCtrl` one, since the bubble no longer stands on the circle.

To show the bubbles I need a clean state each time. `Show` first ticks both controls ten long times ahead so any earlier bubble expires. Then it sets, for every seat in `speakers_`, either a long chat line that fills the box's four lines or emotion 13 with some words. `Look` runs the phase with chat bubbles and then with emotion bubbles. It adds an off-screen check for any visible bubble element past the 800 by 600 screen, and clears the bubbles at the end. The golden picture is taken before, so the existing phase pictures are unchanged. Extra goldens capture the bubbles in the full split turn.

The one-player table gets its own test. It sits the member at seat 2, and only seat 2 speaks, since the other seats there are the member's own boxes. The member bets box after box, then runs the insurance offer, the split turns with two and then four hands, and the result, looking at each step. As the bet buttons follow the box, they lie on the rim of the current-seat ring. I add a betting-phase entry for `BetDlg` over `CurrentSeatCtrl` rather than treat that as a fault.

Outside the test, several things have to change. The bubble's picture gets its new shape, and its layout constants move `kBubbleAt` below, with the panels, and shift the text and face boxes right by the tail. The frame's ordering must keep both bubble widgets above the seat panels but below the emoji picker, the miracle picker, the settings, the rules book and the auto-play dialog. An emotion arriving while a picker is open should rise only up to the lowest open dialog rather than to the top. That is why the frame needs `RaiseUnderOpenDialogs` and a new order in `RestoreDialogOrder`, and why the social test checks the drawing order.

The test should pin down that the four-seat and one-seat runs report no overlaps and no off-screen bubble elements. It should also fail if a seat's bubble ever reaches another seat's panel.